Many test files start child programs with the same long CreateProcessW call: nullptr security attributes, environment and directory, plus a mutable command-line buffer. I want one shared way to launch a process in the tests, so the boilerplate and its quirks live in a single place.

In this test, Faultsend starts the program with CreateProcessW, passing line.data() and filling every optional argument with nullptr. The other tests do the same: the Dravik UI driver, Hewturn, Quillet, the machine_id probe and run_process. The only things that differ between calls are the application name (sometimes nullptr), the command line, the inherit flag (TRUE where pipes are passed), the creation flags (0, CREATE_NEW_CONSOLE or CREATE_NO_WINDOW), and the startup and process info. So a helper in support should take exactly those arguments and accept the wstring itself. CreateProcessW may write into the command-line buffer, so the helper probably needs a non-const reference.

Several callers read GetLastError after a failure, so the helper must not disturb the error code. A nullptr application name must still work. Each call site needs the new include. A test should check that inherited pipes and the creation flags still take effect.